The shared drawing code decides some behaviour by comparing a shape's class name with strings. Two places do this. The diamond info marker is skipped for "TMyText", and the gradient bitmap is placed at a polygon's turned unrotated box only for "TMyPolygon". Because of this, a subclass or a host's own class cannot change either decision, and a renamed class quietly drops them. Each class should answer for itself whether it shows the info marker and where its gradient starts, so that subclasses inherit these answers and can override them.

Right now DrawDiamond returns early when shape.ClassName() equals "TMyText". In PowerDrawShape, the rotated gradient bitmap starts at GetLeftTop(). For "TMyPolygon" only, it starts instead at a point computed inline. That code turns ThePoints back by -FAngle around CenterPoint, takes their box, turns the four corners of that box forward again, and uses the top-left of the result. Both tests match exact names. A class derived from TMyPolygon therefore loses the polygon gradient origin, and a subclass of TMyText would suddenly start drawing the diamond.

I'm replacing these name tests with virtual questions on TMyShape. The diamond check becomes ShowsInfoCaption(), which defaults to true. The drawing point becomes GradientOrigin(), which defaults to GetLeftTop(). The box computation moves unchanged into TMyPolygon::GradientOrigin. It stays a virtual method on the shape rather than a lookup table in the drawing code, because an override also covers subclasses and host classes. This matches the other per-class questions being added to TMyShape, such as PaintArea and VertexEditing. The text class still has to override ShowsInfoCaption to return false. I still need to check that this override exists, or TMyText shapes will begin showing the diamond. I should also look for other ClassName comparisons.

For tests, I want a rotated polygon whose gradient lands at the same device point as before. A rectangle-like shape should still use GetLeftTop(). A text shape with Info set should get no diamond. A subclass of the polygon should inherit the polygon's gradient origin.